The logon-script test fixture has two near-identical helpers: one writes a script and runs it, the other runs a file that already exists. Every caller has to pick the right one. The queue test also checks "no messages yet" in two places. It does so with literals whose types do not quite match the values they compare against: an unsigned count and an int size total. That is noisy and fragile across platforms. I want one helper that covers both uses, and a queue test whose expectations are type-exact. The "nothing was reported" guarantee should still hold, without the repeated checks.

Today Run(Name, Text) writes Name.scr in binary mode and then calls RunFile(Name). RunFile does the real work: it builds a TLogonScript, zeroes ErrorPauseMs, hooks Seen and times the run. Only ScriptFilesThatCannotBeRun calls RunFile directly, because those cases must not have a file written for them. I want to fold RunFile into Run and give Text a default of empty. Run then writes the file only when Text is non-empty. An alternative is an optional or a separate flag. But an empty script body is not something these tests write, as far as I know, so "empty means don't write" is the simplest rule. Before relying on that, I still need to check that no caller passes "" on purpose. The rejected-names loop then just calls Run(Name).

In QueueTakesFilesOnceAndReportsAFullQueue, the first expectation is a tuple. It mixes Seen.size() against 0u and Q.TotalSize against a plain 5. TotalSize is probably a long, and size() is a size_t, so the literal types differ from what they compare against. I'll drop the Seen count from that comparison and write 5l so the pair matches exactly. The later EXPECT_TRUE(Seen.empty()) also becomes redundant. Seen is not cleared in this test, so the final EXPECT_EQ already pins Seen to exactly one entry, the "full.scr (Line: 1, Col: 13): Upload queue is full" message. That proves the earlier runs reported nothing. A short comment will say this is the only message of the test, so the intent stays visible.

The tests should still pin three things. Rejected file names show the path plus " not found!" and consume the pushed key. Re-running the queue script adds each file only once, with a total size of 5. A full queue produces exactly that one message.